Calling `language_set_text_domain` before `engine_init` looks the language up at once. At that point the choice kept in "settings.txt" has not been read, and in a replay neither has the recording. The early lookup can pick the wrong language and report on it too soon. Before `engine_init`, the lookup should wait for `engine_init`. After it, the lookup should still happen at once. The header should describe this accurately.

Right now `language_set_text_domain` stores the domain (only if `language_code_valid` accepts it, otherwise empty) and the asked folder. It then always calls `language_apply(true)`, which resolves the language, follows it, renames the "System" entry through `engine_text` and tells listeners. Before `engine_init`, nothing has said which language is wanted yet: not the settings, and in a replay not the recording. So this lookup is premature. It may pick the system language and, if catalogues are missing, print the stderr line for a language the game will not end up showing. I can't drop the call to `language_apply`, because a domain set after `engine_init` must take effect at once. Instead I keep a `started` flag in the state. `language_apply` sets it, since that is how `engine_init` looks the language up. `language_reset` clears it, so a later start-up defers again. `language_set_text_domain` applies only when the flag is set.

The header comment needs rewriting to match. It should say when the lookup happens, that a domain must be a valid code (letters, digits, "_.@-"), and which installed locale folders are searched when neither the program's folder nor the working directory has the catalogue. I still need to check that the folder lookup really matches that list. Tests should pin down several things. Setting the domain before init tells no listener and prints nothing. `engine_init` then shows the saved choice with the game's catalogues. Setting the domain after init applies at once. After `language_reset`, setting the domain defers again.